Reading and saving our INI files needs three fixes. When a save fails, the user only sees "Cannot write file", with no reason given, so they cannot tell what went wrong. When the settings file or a language file cannot be read, the user should get a clear message with the real cause. Loading should also work from bytes already in memory, so callers and tests do not need a file on disk. Key lookups in large language files should no longer scan every line, and duplicate and differently cased keys must behave as they do now.

Today TZQIniSection::FindKey walks FItems on every lookup and returns the first KeyValue item whose key matches under SameTextAscii. Language files hold many keys and each text goes through a lookup, so the total cost grows with the square of the file size. LoadFromFile reads the file and then parses it in the same function, so there is no way to parse bytes the caller already has. UpdateFile calls SaveTextToFile, which returns only a bool. It then throws a new EFileError with a fixed message, unless FIgnoreSaveErrors is set, and that discards whatever the lower layer knew about the failure.

For lookups I will build a hash index on first use and keep it in a lazily created FIndex. The key is the ASCII-uppercased key and the value is the item's position. Uppercasing with UpperCaseAsciiChar gives the same matching as SameTextAscii, as long as that helper only folds a–z, which I should confirm. Building the index from the last item to the first lets the first occurrence of a duplicate key overwrite the later ones, so the current "first match wins" rule stays. Only KeyValue items go in. The index holds positions, so any code that adds, removes or reorders FItems must reset FIndex, and I still need to check every place that changes FItems. I could keep a sorted vector instead, but a hash is the simpler choice here.

Loading moves into LoadFromBytes, and LoadFromFile becomes a thin wrapper around it. When the file is missing, FSections stays empty as before. For saving I will call WriteWholeFile with EncodeTextLines and let its EFileError pass through. It is caught and swallowed only when FIgnoreSaveErrors is set, so the real cause reaches the caller. The main form's Execute now catches EFileError and shows it with FileErrorText, and the memory INI class makes the same move, so the behaviour stays consistent across both.

Tests should check the following. A lookup ignores ASCII case. With duplicate keys, the first one is returned. Comments and section lines are never matched. Loading from bytes gives the same sections as loading the same content from a file. A failed write raises the underlying EFileError unless FIgnoreSaveErrors is set, and is silent when it is.